Every chord the conversion emits goes through AddEventNotes, and that function sits behind an ordinary call in the MIDI track writer's source file. For the common case this costs more than it should. That case is a small delta time, a handful of notes and a buffer that already has room. The conversion is hot, so each chord paying the call costs real time on large songs. The common case should cost the caller about what writing the bytes costs. The rare cases need to keep working exactly as now: large deltas, many notes, or a buffer that has to grow. So does the documented behaviour, including the count-of-0 case.

Right now AddEventNotes is an out-of-line function in the track writer's source. It returns 1 at once for a count of 0. It writes inline only when the delta is at most 0x3FFF, the count is at most 16, the buffer exists, and at least 3 + 3 * count bytes are free past the length. Otherwise it hands off to AddEventNotesGrowing, which lives in an anonymous namespace and is marked gnu::noinline. The split was meant to keep the fast path short. But the fast path is still reached through a call from the conversion code, so every chord pays call overhead, and the caller cannot fold the status or the count into its own code.

I plan to move the fast path into the header as an inline function, with its body unchanged. The slow path stays in the source file. It has to leave the anonymous namespace so the header can declare it and call it. I am also dropping the noinline attribute. Since the function is now only reached from a header inline in another translation unit, the attribute no longer does much.

I considered leaving the function where it is and relying on link-time optimisation. That makes the speed depend on build settings, while a header inline works in every build.

The edge cases carry over as they are. A count of 0 still changes nothing and returns 1. A length above the capacity still takes the slow path, and so does a null events buffer. The two-byte delta encoding is still limited to 0x3FFF. The header already defines DwordValue, which the inline body uses, but only below the prototypes. So I keep the declaration near the other prototypes and place the definition after DwordValue. The declaration gains the inline keyword so it matches the definition.

Since AddEventNotesGrowing is now exported, it probably wants a brief comment in the header. Tests should pin down the exact byte output on both sides of each threshold. That means delta values 0x7F, 0x80, 0x3FFF and 0x4000, counts 16 and 17, and a buffer with exactly 3 + 3 * count bytes free against one byte fewer. They should also cover a running status that is already set compared with a changed status, and check that pendingDelta, the length and runningStatus are updated the same way on both paths.